The C++ sources format inconsistently. Some constructors put their initializer lists on a single line. Some long conditions and calls run well past the line limit. Continuation lines and case labels are indented in different styles from file to file. We want one uniform layout everywhere, with no change in behaviour, so that reviews show only real edits and not formatting noise.

In DatasetFields, the constructor packs its initializer and empty body onto one line. Two other lines run far longer than the rest of the file: the candidate-matching condition in bind() and the m_dataCount assignment in dropDynamic(). The other sources have the same kind of drift. Some have comma-after initializer lists, some have aligned continuation operators, some have one-line case labels, and one has an include out of alphabetical order.

I want to reformat the whole tree to a single style in one pass, rather than hand-edit only the worst lines, so the result stays reproducible. That style puts constructor initializers one per line with leading commas and braces on their own lines, breaks long boolean expressions before &&, and wraps an overlong assignment after the =. The logic must not change. The erase_if predicate, the count_if predicate and the case-insensitive name compare all stay identical. The only check needed is that the project builds and the existing tests still pass, since nothing new needs pinning down.